When a whole record cannot be copied during a transfer, the user gets a separate error dialog for every such record. Instead, the transfer should keep going and report these failures once at the end, with a count of how many records each failure hit, as it already does for single data fields.

Today DatensaetzeUebertragen catches jet::JetError, Laufzeitfehler and std::exception per record and shows a message right away: LaufzeitfehlerMelden for Jet errors, dialoge().meldung for the others. With many records that means one dialog per record. DatenfelderFuellen already collects field failures into m_fehlschlaege, and fehlschlaegeMelden reports them once. The find-or-insert-and-increment logic for that lives inline in DatenfelderFuellen. I'll pull it out into a private member, fehlschlagZaehlen, and call it from the three record-level catch blocks as well. The Jet error text ("description (number)") is built the same way in both places, so I'll add a small helper, fehlerText, for it. The header comment on the failure list should then cover whole records too.

A test should make every record fail whole. A '|' in the database path, which is the field separator for records, should do it. The test then checks that exactly one dialog with the "Datenübertragung unvollständig" title appears, that every line reads "… von 3 Datensätzen: …", that the counts add up to 3, that the first line ends with "Typen unverträglich (13)", that no windows are created, and that the template window is enabled again.